The filing page builder writes the filing address from the database straight into the page form's action. It does this whatever the value holds. A damaged or hand-edited value that is not an http or https web address still ends up in the generated page. The builder should refuse such an address with a clear reason and write no page.

Today CreaPaginaWeb takes `direccion` and goes straight to creating the HTML subfolder and writing the page. Nothing checks what the address is. The callers in the menu and the command line now check the address themselves and tell the user how to correct it. But CreaPaginaWeb can be reached from other paths too, and the value comes from the database. So I want the builder itself to guard what lands in the form's action, not rely on every caller having checked.

I'll call Direcciones::comprobar with the same label the callers use, "La dirección de tramitación", and with no trailing-slash requirement. On failure I'll pass its reason to the existing `fallar` lambda. That lambda logs the error and returns an empty QString, so callers already treat the result as a failure. The check goes before the folder is created, so nothing is written on disk for a bad address.

A test should pin down that an empty address, a non-http scheme, an address with spaces or control characters, and one with no host all return empty and write no file. A valid https address should still produce the page.